Players that embed the library, such as the GStreamer plugin, have to decide whether a file is a pxtone project (.ptcop) or a tune (.pttune) before they load it. Today each one keeps its own copy of the file-code check. The library should offer a cheap, thread-free way to identify the format from the file's first bytes. It should accept tune versions that a load would still refuse. The minor version should go up so callers can check for the new call.

The GStreamer typefinder has its own CODES table of prefixes. "PTCOLLAGE-" and "PTTUNE--" must each be followed by digits up to TUNE_CODE_BYTES, and tune_code_kind returns NONE for NULL or short data. That is format knowledge that belongs in the library. Any other front end would have to copy it and could drift from it. So I'm declaring bw_probe(data, size) in the public header, returning BW_FORMAT_NONE, BW_FORMAT_PTCOP or BW_FORMAT_PTTUNE, with BW_PROBE_BYTES at 16. I'm also bumping BW_VERSION_MINOR to 1 and documenting the call as "since 1.1". I could instead have it go through the loader, but that needs an instance and rejects unsupported versions. A typefinder must still claim those files so the decoder can report "unsupported tune version" rather than the file going unrecognised.

The values are chosen to match TuneCodeKind, so the plugin can simply cast the result. The plugin code then drops its table and calls bw_probe. A test should pin several cases. These are: both prefixes with their full run of digits; a version no load accepts; 15 bytes returning NONE; a non-digit in the last place; lowercase; an unrelated RIFF header; NULL; and real built tunes of each kind, including a buffer longer than 16 bytes.